The application has nine analysis panels plus Exit, reachable through the ESC and F1–F9 buttons and keys. There is no panel that shows the interferogram or test result the way the person at the tester sees it. We want a tenth panel, "Tester's View", that opens with F10 and has a button captioned "(F10) - Tester's View". Its frame caption should follow the other per-file panels, for example "Tester's View -- m.fdr". Like F2–F9, F10 should only switch panels while a test is open. Other function keys should still be ignored.

Right now the window rules test walks every index up to kPanelCount and compares ButtonCaption(i) and PanelCaption(i, "m.fdr") against two parallel lists. Each list has ten entries, covering Exit through Save Image. DecideKey maps Escape to panel 0 and F1 to panel 1 even without a test open. Keys F2 through F9 map to panel key − Key_F1 + 1, but only when a test is open, and give an empty KeyDecision otherwise. F10 is currently listed among the keys that must be ignored even with a test open, together with X/Z without a test, Key_A, and F4 with a modifier.

Adding the panel means the rule tables behind these functions need to grow, not just the test. The panel count probably has to go from ten to eleven. The button caption table needs "(F10) - Tester's View". The frame caption table needs "Tester's View", formatted with the " -- filename" suffix that the other per-file panels use; Exit, Load and Save Image do not carry that suffix. The key mapping probably already computes the index from the key offset, so I expect extending its upper bound from F9 to F10 to be enough, rather than adding a special case. That keeps F10 gated on an open test, like the other analysis keys. I still need to check the source of the rules and any place that builds buttons or a panel stack from kPanelCount, and the panel widget itself.

For the test, the caption lists each gain an eleventh entry, so the loop over kPanelCount checks the new button and frame caption. The loop over function keys runs up to F10. That pins down that F10 is ignored without a test and switches to panel 10 with one, which is key − Key_F1 + 1.

The ignored-keys case still needs a function key just past the supported range. So F11 with a test open takes the place of F10 there, keeping coverage of the upper boundary. The modifier case with F4 and the X/Z cases stay the same.